The update benchmark, which times a full firmware and factory-defaults update against the simulated unit over UDP and over serial, has to go through the desktop shell's plumbing. It builds its own transports and link, watches for window message codes to tell when the update ended, and checks the package by hand first. The update jobs are becoming a library that owns its own connection and reports its outcome directly. The benchmark should use that interface and nothing of the shell, and still report the same figures.

Today `RunUpdate` takes a ready-made `Transport`: an `EthernetTransport` for the UDP case and a `COMTransport` opened at `kBootloaderBaudRate` for serial. It creates a `BootloaderLink`, attaches a trace hook that counts bytes in each direction and frames sent, and fills a `JobEnvironment` with that link and both overwrite flags. It then hands a `UnitRequest` to `RunUpdateJob`. To learn when the update finished, it plugs in a `TimingTarget`, a `MessageTarget` that records the time and code whenever one of the four result messages passes through `Post` or `Send`. Before any of this, `main` calls `CheckPackage()`.

The jobs are being reworked so that nothing about a job is process-wide. Each job builds its own link and clock from options, opens its transport from an address, takes the package as an argument, and reports a `JobResult` to an observer. `JobEnvironment`, `UnitRequest` and the shared link are going away, so the benchmark no longer compiles the old way. It should not need `shell/messages.h` or the transport headers at all.

I'll have `RunUpdate` take a `UnitAddress` (`Network` for the UDP unit, `Serial` with the simulator's path). It will put the trace lambda, `firmware` and `factoryDefaults` into `JobOptions`, and pass `*EmbeddedPackage()` and an observer to `RunUpdateJob`. The end-to-end test goes through `JobMessages`, which turns events back into window messages, because it asserts on those messages. The benchmark only needs a success flag and a timestamp, so a small `JobObserver` whose `Finished` records `Clock::now()` and whether the outcome is `Succeeded` is simpler. It also does not tie the benchmark to message codes again. Comparing against `Succeeded` matches the old check for `WM_APP_UPDATE_SUCCEEDED`.

The timing has to keep excluding the job's closing pause. In the new job, `End` calls `observer.Finished(result)` before `clock.Sleep(kJobEndPauseMs)`, so stamping the time inside `Finished` measures up to the reported outcome, just as the old target did. The trace callback now goes through `options.trace` to the job's own link, so frame and byte counts should still cover every exchange. If the observer were never called, `resultAt` would stay default and the seconds figure would be meaningless. `End` appears to be the single exit that reports, but I still need to check that every path returns through it.

Two things need a look. First, serial no longer names a baud rate: the old code passed `kBootloaderBaudRate`, and now the job presumably picks the rate when it opens the port from the address. I should confirm it still opens at the bootloader's rate so the wire-time estimate, which uses `kLineRate`, stays comparable. Second, dropping `CheckPackage()` assumes `EmbeddedPackage()` validates the embedded contents and fails clearly on its own. I should confirm that rather than let a bad package show up as a failed update. The end-to-end test is moving to the same interface; its `SetUp` no longer calls `CheckPackage` either.

The benchmark is a manual tool, so the real check is the end-to-end tests on the same API. They should show that an update over UDP and over serial writes the package byte for byte, reports success, and produces plausible frame counts through the trace option. For the benchmark itself, both modes should still print "succeeded", with request counts and KiB figures in line with before and a duration that excludes the half-second end pause.